"Program Map" currently sends a map to the device even when the map holds things the device cannot hold: an object outside its page or beyond the map word, or a page beyond the device's memory. A run like that should be refused before anything is sent. The error should name each fault and tell the user how to fix the map, so the device never gets a map it cannot hold.

Today MapTransferSequence::beginProgramming refuses a run only when the sentence builder cannot encode the map. In that case it shows unencodableMessage and finishes. Nothing compares the content against what the device can hold, so a map with objects outside their page, or with a page past the memory, goes out as it is. MapLimits.h gives me maplimits::check and maplimits::faultMessage. I want the same check at the run's first step, right after the builder starts, because the map may have changed since the press. It should show an error, finish, and return false without sending anything.

The message needs two forms. The sequence only knows the content, so notHeldMessage builds a heading plus the faults. MapProgramming::programMap refuses earlier, and it can name the map file and give a per-line listing through MapDocument. Both forms should end with the same advice line, so I make that line a separate static, notHeldAdvice. I also need a test that programs maps with each kind of fault and checks that nothing is sent.